When compiling fails because an action holds a value outside its field's range, the message box gives only the result code's message and number. The user can't tell which action is at fault or which value. The message should name that action and the offending value, as it already names text the device cannot hold.

Today the compiler builds errorText from compileFailure(rc). When the failure comes from a character the device cannot hold, it also appends the unheldText sentence, which noteUnheldText records for the first offending item. An action whose value falls outside its field's range also fails the compile, because the action compiler's result becomes ActionFailed. Nothing records which action or value caused that. So the message stops at the bare code.

I'll mirror the unheldText approach. A refusedValue string joins unheldText in the header; clearCode() clears it. In setActionCodeList, when an action's rc is negative, I call a new noteRefusedValue(const Action&). It asks actionranges::firstOutside for the first out-of-range value and, if there is one, builds a sentence naming the action id and actionranges::refusal. compile() appends it after unheldText when rc is negative.

The errorText comment needs updating to match. One thing to check: as written, noteRefusedValue overwrites an earlier note rather than keeping the first one, while the header comment promises the first action. It should only set the note when it is still empty.

A test should compile an action with a value outside its range and check that errorText names that action and value. It should also check that the text is empty after a successful compile.